The Win32 and Qt accessibility layers each keep a private copy of the rule that a control counts as shown only while it and every container above it are visible. The copies could drift apart, and a screen reader would then report a different invisible state on each platform. The rule belongs to the control itself, where it can be tested once. It should have a direct test for a control nested two deep with a hidden ancestor. The Win32 accessible object's methods that hand back a number in a VARIANT also repeat the same pointer check, clear, type and value steps, and should be tidied so each states only its answer.

Right now the Win32 WindowAccessible file defines a local `shown` helper. It walks from a control up through `parent()` and returns false as soon as any link has `Visible()` false. `get_accState` uses it to set STATE_SYSTEM_INVISIBLE and STATE_SYSTEM_OFFSCREEN on a bar child. The Qt accessibility file has an identical `shown`, even with a comment stating the rule. So two platform layers each encode the runtime's idea of what a person can actually see, and neither can be tested without its UI stack.

I want the rule on rt::Control as `visibleWithContainers()`. The name says it differs from `Visible()`, which only reflects the control's own flag. The walk itself stays the same: start at `this`, follow `parent()` until null, and return false on the first hidden one. A top-level control has no parent, so the result is just its own flag. I'm declaring it next to `Visible()` in the header with a one-line comment, so the distinction is visible where people look. Then both platform files call it, and their helpers go away. The Qt file is getting a larger restructuring of how it lists children anyway, so dropping its copy fits there.

I considered moving the helper into a shared header under the platform layers. It would still live outside the runtime, though, and could only be tested through those layers. Putting it on Control lets a plain runtime test cover it.

Several Win32 methods repeat the same steps. `get_accRole`, `get_accState`, `get_accFocus`, `accNavigate` and `accHitTest` each return E_POINTER on a null out-parameter, call VariantInit, and on success set vt to VT_I4 and lVal to a number. I'll add two small file-local helpers. `clearAnswer` returns false for null and otherwise VariantInit's the VARIANT, so callers keep returning E_POINTER themselves. `answer` writes VT_I4/lVal and returns S_OK. The order has to be preserved. The out-VARIANT must be cleared before any early E_INVALIDARG, RPC_E_DISCONNECTED or S_FALSE return, so callers never see garbage. Because `clearAnswer` runs first in each method, that still holds. `accNavigate` returns S_FALSE for an out-of-range target after clearing, as it does now. The helpers only cover the numeric case, and the BSTR getters are left alone.

The Win32 file also gains an include of "win32/utf16.h". Something there is probably used by other code in the same unit, and I'll check that it builds cleanly with it.

The test goes in the Control tests, using the Splitter5 form, where Picture11 sits in Picture5, which sits in Picture2. It should check several things. Picture11 is seen at first. Hiding Picture2 leaves Picture11's own `Visible()` true while `visibleWithContainers()` turns false. A sibling branch such as Picture3, which is beside Picture2 and not inside it, is unaffected. After restoring Picture2 and hiding Picture11 itself, Picture11 is unseen while its container Picture5 is still seen, so the rule only looks upward and never down. The accessibility behaviour should be unchanged, and the existing platform tests should keep passing as they are.